Test suites that read the application log each collect log messages on their own. The capture helper and the engine's wipe tests both loop over the messages container from some starting index and build the same kind/text pairs. A test that needs the log's lines from a given point should have one shared way to get them, so the copies stop drifting apart.

Right now CapturedLog::Lines() builds its vector by looping from 0 to Count() and calling Image(i) and Text(i), and each of those offsets by m_first into m_log->m_arrMessages. The wipe test fixture has its own Lines() that walks g_pAppContext->m_Messages.m_arrMessages from m_logStart and builds the same pairs straight from GetImage() and m_strText. These are the same operation with a different log and starting index, so I'll put a free inline function next to PrintTo in this shared header. It takes a KoMessagesContainer and a first index and returns std::vector<LogLine>. CapturedLog::Lines() then calls it with *m_log and m_first, and the wipe fixture calls it with its own container and m_logStart.

A free function fits better than a member of CapturedLog because the wipe fixture doesn't hold a CapturedLog. It tracks a raw start index that it resets whenever it starts a fresh volume. The loop compares against the current GetSize() each time, so a start at or past the end gives an empty vector. I still need to check that the wipe file's Line type is this LogLine. Tests that compare whole line lists already pin the output, so they should pass unchanged.